Some text on PDF pages never reaches the extracted words. Text drawn only as a clip (render mode 7), and text filled with a pattern or a shading, which MuPDF paints through the text's clip, is lost entirely. When such text is also filled or stroked (render modes 4 to 6), it must still come out only once. Two further problems: when a page draws a glyph twice at nearly the same place to fake bold, letters come out doubled. And readers cannot tell that a word was set apart from the one before by a space the page actually draws.

Today `TextKind` knows only Fill, Stroke and Invisible, and the device's clip-text handler just pushes the text's bounds as a clip. Glyphs that reach the page only through a clip are never handed to the collector, so their words vanish. The fix is a fourth kind, Clip, which the clip handler collects before it pushes its clip. That way the text is read under the clips that come before its own, not under itself. Clip text has no colour worth converting, so I read it as black. Clips are not drawing calls: they must not be numbered, and a picture of the page cannot select them. So `AddPiece` returns early for a Clip word, and its words carry no pieces.

The catch is render modes 4 to 6. There the same text object arrives a second time as a clip right after its fill or stroke. `Text` already compares the text object and its first glyph to spot a mode-2 stroke repeat, because freed memory can be reused. I will pull that comparison out as a shared `sameText` flag. A Clip call with `sameText` whose `lastTextSeq_` equals the current `seq_` is then skipped, as is any clip call while the collector is failed or not counting.

Doubled glyphs come from the fake-bold trick. I will add `OverprintsLast`, which treats a glyph as drawn over the active word's last glyph when it sits within a small reach of it, measured in em, at about the same size. Such a glyph is dropped rather than appended. For spaces, a leading space currently only flushes the word. I will also record each drawable space, with its origin, end, direction and size. A word that starts next on that baseline, not before the space and no more than a couple of em past its end, gets `spaceBefore`, and the output record gains the same flag. The recorded space belongs to the word that follows it, so it has to be cleared when a word begins.

Tests should pin down the following:
- mode-7 text and pattern-filled text are extracted, and have no pieces;
- mode-4 text appears exactly once;
- an overprinted letter is not doubled;
- words after a drawn space are flagged, while words after a plain gap or a backwards jump are not.